Under a dark palette the month grid and the red holiday captions do not reliably read. Small text drawn smooth never shows its pen's full colour, so day numbers and holiday reds can fall below readable contrast even though their pen colours pass. The grid's lines and today's cell should sit a shade darker than the background, as on a light palette, except on a black one. The day panel should also recolour the note correctly when the form is not yet on screen.

Under a dark palette, ColoursOf builds the grid lines and today's cell by mixing Base a little toward the palette's Text, so they come out lighter than the background. It then asks ReadableOn to make the text and the holiday red readable on that lighter cell, against ReadableContrast. That bar is for a pen, but anti-aliased small glyphs never reach the pen's colour in the middle of their strokes. The measured ink can fall short, which a blue-grey dark scheme with a light band is likely to expose. So ReadableOn needs a contrast argument, and the drawn grid texts, the band text and TextColour should ask for a margin above the limit: DrawnTextContrast, ReadableContrast plus 1.5.

For the lines I mix the background toward black, a darker shade. On a pure black background that changes nothing, so if its contrast with the background is under 1.1 I fall back to mixing toward the text. Since either cell can then be the lighter one, I pick the lighter by comparing each one's contrast with black, and make the texts readable on that one. That way they read on both. The Holiday captions set through SetRedText still use plain red, so they should go through TextColour too.

FollowPalette decides whether the note is modified from SpeedButton1->isVisible(). That is false whenever the window itself is not shown, even if the button is not hidden. !isHidden() reads the button's own state. The tests should use the same check, replace the dim grey row with a blue-grey dark row, and accept a few steps of smoothing in the light-palette inks instead of exact colours.